Each row of the section table carries more than the order of the import already settles. A row holds its progress percentage and its "k/12" step text. It also holds a pointer to an Importer member function, which ties the header to the Importer class. The check of a load file picks its walk by comparing the index against the fund list and share price positions. Adding or moving a section therefore means editing numbers and strings by hand that can drift out of step. The table should state only what differs between sections, and the import, the check and the tests should all derive the rest from the row's place.

Today a Section holds its index, its markers, a Module with section name, success text, error prefix and a hand-written progress value, a step string such as "3/12", and a member pointer bool (Importer::*run)(). runStep calls through that pointer behind a null invariant. m_main_dwn_proc rebuilds the start percentage from the previous row's progress and glues the step string to the announcement text. The checker in another file tests i == kFundList and i == kSharePrice, and the SQL block tests repeat the percentages, such as 33.333333333333336, in their own table. Progress and step are really functions of position. The only thing that varies in how a section runs is which of three readers it needs.

So I replace the pointer with an enum Kind with the values FundList, SharePrices and SqlBlock. I also drop the forward declaration of Importer. I make progress constexpr: kCountedSteps is kCount - 1, and progressAfter(index) gives an equal share per counted step and 100 for the last. That matches the old values, where the tenth SQL row and the rating both sit at 100. progressBefore gives 0 for the first row, otherwise where the previous one ended. stepLabel and announcement build "3/12" and "12+/12" with the existing "Загружается модуль" text. A switch on Kind is better than keeping the pointer: the compiler warns about a missing case, and the checker can use the same switch instead of index comparisons. Every SQL block goes to one runSqlBlock(row), so the per-section member functions no longer need to be in the table.

runModule needs the whole Section now, so it can call progressAfter(section.index). The checker's report decides "data" sections by kind. Tests should pin progressAfter for the first, a middle, the twelfth and the last row, progressBefore(0) = 0, and the labels "1/12", "12/12" and "12+/12". The SQL block tests should iterate by index rather than copy the numbers. The fallback after the switch stays as a failure path for values outside the enum.